The test fixture code is not laid out the way our clang-format configuration expects. A formatting check or re-run of the formatter would rewrite it. Please bring these spots in line with the formatter's output so automated formatting passes cleanly and future diffs stay free of whitespace noise.

This is a formatting-only fix. Two spots in the test fixture differ from what clang-format produces. The range-for over a std::initializer_list of the four ReduceraF cells (s, o, r, p for a given race and horse) currently breaks right after the opening brace. The formatter instead wants the break after the colon and the list elements aligned inside the braces. MarkInDataWindow has a one-statement body, Press(Data->R[race][group][horse]), spread over several lines. The configuration probably allows short functions on a single line, and the collapsed form fits within the column limit.

I am reformatting the file rather than adding clang-format off markers, because the goal is to match the formatter. Behaviour does not change. The loop still checks the same four cells against Colour(group), and MarkInDataWindow still presses the same box. So no new test is needed; the existing tests should pass as before. It is still worth running the formatter over the other touched files to catch similar drift.